When a list section (the rows keyed by 专利号, 项目名称 and the like) has several empty paragraphs between its heading, the note line and the table, the import quietly skips the table and leaves the project's rows as they were. Tables placed that way should be read just like tidy ones. A heading whose table was deleted should still leave the rows untouched and carry on from the heading. The basic-information section should find its table in the same way, so the two sections cannot disagree.

Right now readList looks for the table twice. First, tableBelow peeks down a number of lines. It selects each line, stops at a table cell, a walk heading or an accepted body line, and then moves the selection back. Then a second step goes back to the line's start and moves down at most three lines until inTable holds. After that, it selects the first cell whole with homeKey and a moveRight/moveLeft by cell. The two walks have different reach, and the second does not stop at headings. If empty paragraphs push the table more than three lines below the heading, the second walk fails and readList returns without reading anything, even when the peek found the table.

I want one operation that walks past empty paragraphs and the note line, stops at the next heading, enters the table, and leaves its first cell selected the way the cell moves select the others. The basic-information reader already has that walk in its private findBelow. I'll move it into a shared LabelledTable helper with enterBelow and findBelow, and have both readers call it. I won't just raise the limit of three, because that would keep the two walks that can disagree. Once the helper enters the table, readList only has to read the column count. tableBelow then goes away, but I still need to check for other callers before deleting it.

Tests should cover a list table several empty paragraphs below its heading. They should cover a deleted table, where the next heading comes first: the rows stay unchanged and the selection stays at the heading. The first cell must be selected whole so the grid starts at the first column.